The worksheet print job is still tied to the case windows. Its header pulls in the windows' state and takes all five of them, and a window only counts as marked when it holds its own digit. It also offers a one-shot entry point next to the two halves that the print service actually runs. Printer failures are reported in a separate status type that then has to be mapped onto print outcomes. I want the job to take only the case that asked to be printed and to run as its two halves. I also want a cancel to be possible after the last sheet, before the document is ended.

Today the header includes case_window_state.h and defines CaseWindowStates, an array of five CaseWindowState entries. The combined printWorksheets takes that array, works out which window is marked and then calls both halves. prepareSheets already takes a `const MarkedCase*`, so the invention half only ever needed the marked case. The array and the digit test ("only a window's own digit marks it") leak GUI state into code that prints.

I am defining MarkedCase in this header, holding a DivisionCase (default I) and a DivisorDigits (default Mixed). That lets the include of case_window_state.h go. I am dropping printWorksheets rather than keeping it as a thin wrapper. The print service runs prepareSheets and then printSheets separately, and a second path that fuses them would drift. Tests and benchmarks can write their own two-line runner: prepare, and print only if preparing returned Done.

The PrintOutcome enum leaves this header. SheetPrinter::status is going to report a PrintOutcome directly in place of PrinterStatus, so the enum has to live where the printer interface sees it. That is probably sheet_printer.h, which this header still includes. Every SheetPrinter implementation needs its status() updated, including the recording printer in the tests and the do-nothing printer in the benchmark. Any other caller of printWorksheets or CaseWindowStates still needs a look.

I am also widening the contract of printSheets' beforeSheet. It is asked once more, one past the last sheet, before the end. A cancel there still leaves the document unended and yields Cancelled. That closes the gap between the last sheet and endDocument.

The tests should pin down several things. An unmarked job with an empty table gives NothingToPrint, and with zero copies it gives Done. A TooManyCopies refusal invents nothing and leaves the table empty. A printer failure comes back as that same outcome. Any marked job that gets past the refusal keeps exactly one invention in the table, whatever the number of copies.